Replacing files beside a table (for example, swapping in a rebuilt index file by rename) is refused while the table has uncommitted changes: the journal returns an error saying the files cannot be replaced until the changes are committed. Now that index files are edited in place inside a transaction, callers need to swap in files in the middle of one. The wanted outcome is that replacing files with a transaction open works and ends that transaction. A crash before the replacement is recorded should bring everything back to the last commit. A crash after it should keep both the renames and the transaction's writes.

Today `Journal::Replace` bails out with an error whenever `FFd >= 0`, that is, whenever a transaction is open. Only a standalone rename group is supported: the journal records the renames, syncs, renames, syncs the folder and deletes the journal. `Recover` mirrors this. It rolls back saved bytes only when no rename entries were read and the group is unclosed. When an unclosed rename group is present, it skips the rollback on the reasoning that nothing was renamed yet. Once renames can sit in the same journal as a transaction's saved pages, skipping the rollback would leave half-written bytes in place after a crash. So the unclosed case must always roll back. For a standalone replace there are probably no saved bytes, so the rollback should do nothing there, but I'll check that `RollBack` copes with an empty set.

The fix is to make the renames the transaction's commit point. I'll add `CommitReplacing`, which appends the rename entries and the closing `kReplaceEntry` to the open journal and syncs. Then it performs the renames, syncs the folder, and calls `Commit()` to delete the journal. This beats forcing callers to commit first and then run a separate replace. That ordering leaves a window where the committed index bytes and the renamed files disagree. One journal gives a single durable point: before the closing entry the whole transaction rolls back, and after it the renames finish and the written bytes stay. The same folder rule as the standalone path applies, so I reject pairs outside the journal's folder. A rename failure after the sync reports that the next open finishes the job. The header comment on `Replace` needs updating.

Tests should cover three cases. A crash before the closing entry is durable must restore the old files and the pre-transaction bytes. A crash after it must leave the renamed files and keep the transaction's writes. A path outside the folder must be refused.